Two benchmark programs each hold their own copy of the code that builds a long recorded set by chaining simulated model flights. One wraps the result as decoded flight data and the other as data-set file contents. The copies can drift apart, so the benchmarks would quietly measure different inputs. The chaining should live in one shared place that both use.

Today the plot benchmark's ModelFlights loops seeds from firstSeed. For each seed it calls SimulateFlight with an apogee that varies by seed % 11, appends the words and temperatures, and stops once the word count reaches samples. It then trims both vectors to samples and turns them into packets with PacketsOfSet. The other benchmark's ModelFlights repeats exactly this before putting the packets into a DataSetFileContents. Only the wrapping differs: one decodes with DecodeDataSet into FlightData, the other loads default settings. So I pull the common part, from seed and sample count to the packet vector, into a shared bench header as ModelFlightPackets(samples, firstSeed). Each ModelFlights keeps its own wrapping.

I keep the shared function returning packets, not words, because both callers need packets and nothing else. The trimming has to stay, so that samples stays exact when the last flight overshoots. The new header needs a matching source file, and probably build entries for both benchmark targets. A quick check should show that the same samples and seed still give the same packets as before.